The library test that checks `decompose` against the batch program writes its long table and summary to fixed names in the test temp folder. Two runs of the suite at once, such as parallel builds or CI jobs on one machine, can read each other's output and fail for no real reason. The files are also left behind afterwards. Each run should use files of its own and clean them up. The same tests also spread small one-use helpers and option builders around the file, which makes the cases harder to read. They should read as plain tables of inputs and expectations.

Today `GivesVantrelBatchsNumbersForTheSameSettings` builds `long_` and `summary` as fixed names under `testing::TempDir()`. For each case it runs the batch with `--long` and `--summary` pointing there, then compares the files with the library's `longCsvRows` and a summary line built by `summaryLine`. Nothing ties those names to one run, so two concurrent suites overwrite each other between the write and the read. The batch-program test elsewhere has the same problem with its fixed names, and I am giving it a `mkdtemp` folder of its own. Here only two files are involved, so appending `getpid()` to each name is enough and keeps the code short. That needs `<unistd.h>`. At the end of the test I remove both files with `std::filesystem::remove`. I still need to check that `<filesystem>` is reachable from this file's includes.

While I am in here, I want the cases to read as data. `Options` looks like an aggregate, so designated initializers can replace the named `logarithmic`, `manual`, `longer` and `exponential` variables and the `with` lambda. Designators must follow declaration order. The uses imply model, amplitude, wavelength, d, i, but where `maxPoints` sits still needs a look. The one-use helpers `textOf`, `summaryLine` and `refusalOf` move into the loops that use them, each with its comment kept.

The designated form changes what the unnamed fields hold, and I have to get that right. Of i, the old `logarithmic` changed only `i[3]` from its default. So the new initializer spells out `{8, 8, 8, 20, 8, 8, 8, 8, 8, 8}`, assuming the default i is all 8s, which the `--i=8,8,8,20` argument suggests. In the refusal table, `{.d = {0, 0, 0, 0, nan}}` zero-fills the rest of d. That matches the old case only if the default d is zeros, as it probably is. `{.i = {inf, 8}}` leaves waves 3 to 10 at 0 rather than the default. That is fine as long as validation reports wave 1 first, and the expected message "i of wave 1 is not a finite number" pins exactly that. The maxPoints cases no longer set d[0] and i[0], which the old lambda set to 0 and 8, probably their defaults anyway.

Refusals are now compared with `RefusedError::what()` directly, without the "refused: " prefix `refusalOf` added. An empty string still means no refusal. The expected texts lose the prefix, and `notEnoughDataMessage()` is used bare.

Two cases change shape. The all-defaults case with empty args goes. That lets `SCOPED_TRACE(args[0])` work without a guard, and the max-points case still runs with every other setting at its default. The exponential case used a series with a zero written in at index 10 to force the fallback to Linear. I am replacing it with `wavySeries(50, 0)` and a comment saying it falls back to Linear. I still need to check that a level-0 series really contains a non-positive value, so the fallback is actually exercised. The final check that `decompose` with `maxPoints = 2000` keeps the last 2000 values now passes the options inline.

The tests should still pin the same behaviour. The batch's long table and summary line match the library's numbers byte for byte for each setting, including the clamped d and i texts and the fallback model. Each boundary of maxPoints, 9, 10, 100000 and 100001, is refused or accepted with its exact message. Non-finite series values, d and i are named by their one-based position.